The four-wheel tyre pass still finds the profile-curve segments one wheel at a time, even though it already weights the segment points for all four wheels together. Every force pass reads three curves per wheel, so this lookup costs time on every step. The lookup should be done for all four wheels at once whenever their curves share sampling. The results must stay bit-for-bit equal to evaluating each wheel alone. That has to hold for wheels in the air, mirrored wheels, sliding wheels, wheels below the small-slip limit, and groups whose curves are sampled differently.

Today `ComputeTyreLanes` walks the lanes one by one. It works out `|u|` with `std::fabs` and keeps a single `sampledAlike` flag. That flag is recomputed with `ShareSampling` only when a lane's three curve pointers differ from the previous lane's. For an alike lane it calls the scalar `LookUpSegment` on the first curve and gathers the points of all three curves with `SegmentPoints`. Otherwise it evaluates each curve with `EvaluateSampledCurve`, sets `f` to zero and puts the value in the second point slot. Only the weighting afterwards runs four-wide. The index and fraction lookup, which is a clamp, a scale and a truncation, is scalar and repeated per lane.

I want a per-lane `alike` array, filled in with the same shortcut of reusing the previous lane's answer for shared curves. When all four lanes are alike, one four-wide lookup should serve all of them. It takes `x0`, `xMax`, `scale` and `count - 2` from each lane's first curve, plus a four-wide `|u|`. The points are then gathered per lane with the per-lane index. If any lane is not alike, the block falls back to the existing per-lane path, so the mixed case keeps its current behaviour.

The main design choice is how to get four-wide arithmetic without two implementations drifting apart. I could write a separate vector lookup next to `LookUpSegment`. But bit equality with the single-wheel `ComputeTyreForce` is the whole promise here. So I will make the lookup one template over `T`, either `double` or `Double4`, built from `Select`, `ToIndex` and `FromIndex`. The scalar `LookUpSegment` then becomes a thin call into it, and both paths run literally the same sequence of operations. The curve header needs the elementary include for those helpers. Keeping a Catmull-Rom path per lane for the fast case would not buy anything.

The edge cases must survive the rewrite. NaN input must still land on `x0`, and the `x >= x0` select gives that because the comparison fails for NaN. The index must be clamped into `[0, last]` before the truncation, so a NaN or infinite `scale` cannot make the conversion undefined. Mirrored wheels read the curves at `|u|`, now computed by a select on `ua < 0` instead of `fabs`. I should check that the signed zero this can leave behaves the same through the clamp and the weights.

Testing needs two levels. At the tyre level I build four lanes: a rolling wheel, a mirrored sliding wheel, a wheel in the air, and a tiny-slip wheel on raised ground. The tiny-slip wheel's group uses a coarsely sampled middle curve, so `ShareSampling` fails for it. I compare the lanes result with `ComputeTyreForce` per wheel using exact equality on:
- contact flag and contact point;
- force, when in contact;
- both slip rates;
- every `TyreOutput` field.

I also check the coarse curve directly. The contact point's x must equal the hub x plus P2 along `e2` plus P1 along the axle, to within 1e-12. Because lane 3 is not alike, this block goes through the fallback path.

The all-alike fast path is probably best covered at the vehicle level. That test uses a car with six wheels, with one wheel's ground record removed so one block is full and one is not. All force sources except the tyres are switched off. Body force and torque, axle torques, suspension forces, lateral forces and slip rates must match a replay through `ComputeTyreForce` and `ApplyTyreForceToBody` wheel by wheel. The wheel without ground must show no contact and a zero rate.